tq-frame can turn window dumps into PNGs and compare two pictures, but it can only read xwd and PNG files. It also has no way to say where a smaller bitmap sits inside a larger picture. Tests that check a rendered window often have a reference bitmap of one piece, such as a panel or a glyph, and need to know that it is present and where. Please teach tq-frame to read BMP input. Please also add a "find PICTURE PART" verb with an optional per-channel tolerance. It should print where the part lies, or report that it is absent.

Today ReadPicture reads the whole file and looks at the first four bytes. If they are the PNG signature it calls DecodePng, and otherwise it treats the bytes as an xwd dump. A BMP file would go to DecodeXwd and fail with that decoder's complaint. RunFrameCommand knows only two verbs, convert and compare, and anything else gets the "expected 'convert IN OUT.png' or 'compare ACTUAL EXPECTED'" message. So there are two gaps: BMP is not a readable format, and there is no search.

For BMP I check the two-byte "BM" magic next to the PNG check and send it to DecodeBmp from the BmpFile header. Xwd stays the fallback because it has no simple magic of its own. Because both convert and compare go through ReadPicture, they both accept BMP with no further work. The usage line for convert should list IN.bmp as well.

The search itself belongs with the other frame operations, beside SmoothFrame and CropFrame, as FindPart. That way it can be tested on its own and the command file only handles parsing and output. FindPart scans row by row and returns the first offset at which every pixel of the part is within the tolerance in every channel. "First" is well defined, which keeps the printed answer stable. It returns false for an empty part. When the part is larger than the picture, the loop bounds never let it start, so that also counts as absent. It is a brute-force search, and the test pictures are small.

Find in the command file follows the shape of Compare. It needs argv[2] and argv[3]. Options come in pairs from index 4, and only --tolerance is known. The value must parse as an integer from 0 to 255, and the default is 0, so an exact match is the normal case. Any unknown option or bad value goes through Fail. Both pictures are read with ReadPicture, so the part can be PNG, BMP or xwd. On success Find prints "X Y WIDTH HEIGHT" and returns kFrameOk. When the part is absent it prints "not found" and returns kFrameDiffers. That matches compare's convention: a bad input is one status, and a negative answer is another.

Besides the verb dispatch, the fallback message and kUsage need updating to name find and explain it. The explanation should say the output is the first place where no channel differs by more than LEVELS.

The tests should use a 5×5 red BMP of {190,10,0} against a picture whose red square is {200,0,0} at 30,15. With --tolerance 10 the search should print "30 15 5 5". Without a tolerance it should be "not found", because the colours differ by 10. The picture that lacks the square should also give "not found". Swapping the arguments, so the part is larger than the picture, should be "not found" too. A non-numeric tolerance should be rejected with "bad value". Writing the part as BMP also exercises the new input path end to end.